The separate-vector-field scaling in the displacement scale command is buried inside ScaleDisplacements, where it runs as a special case and returns early. Scaling one or all of the three separate vector fields is a distinct operation: it sets each field's length scale and, for a single named field that is not already clamped, sets a clamp at the scaled longest vector. That logic should be reachable on its own, so other callers can use it without going through command-argument parsing. The command's visible behaviour and messages must stay exactly the same.

Today ScaleDisplacements parses its arguments and, when iSeparate is positive, loops over the three separate fields. It skips any field other than iField - 1 when bFieldGiven is set. For each remaining field it sets valueRanges[4 + s].fLengthScale to the factor if a model is loaded. When one field was named and that field's g_SeparateVectorSettings entry has bClamp false, it also sets fClampMin to 0 and fClampMax to fFactor * fMaxLength. It then prints a message per field, invalidates the view and returns NK_CMD_DONE. None of this uses the parse state beyond fFactor, bFieldGiven and iField, so it is self-contained.

I'll pull the loop out into a function that takes the factor and a field index. Rather than pass both bFieldGiven and iField, I encode "all fields" as 0 and a specific field as 1–3. That matches the existing iField - 1 indexing, and it lets the caller pass bFieldGiven ? iField : 0. The branch keeps its early return through the helper's NK_CMD_DONE. The one subtlety is that the old condition tested bFieldGiven while the new one tests iField != 0. These agree only if a given iField is never 0. I should check that the parser rejects 0 or limits it to 1–3. Otherwise a stray 0 would now mean "all fields" and would also skip the clamp setup. Out-of-range values behave as before: no field matches, so only the view is invalidated.

A test should confirm the same results as the current code. With no field given, all three length scales change and no clamp values are touched. With field 2 given, only index 5 changes and clamps are set only if unclamped. An already-clamped field keeps its clamp. With no model, the messages still print.